The node-priority variants of the shortest-path searches each carry their own copy of the same bookkeeping for updating predecessor, path-count and through-t counts. The two Dijkstra array variants and the BFS-style relaxation all repeat it. The copies have already started to drift: one keeps an extra explanatory comment and uses a different loop variable. A future fix to the tie-handling rule would have to be made in several places. I want one shared definition of this rule that every search uses, with identical results.

Right now, in both `distances_minpath_search_DIJKSTRA_ARRAY_amb_node_prior` overloads and in `relax_node_prior`, a strictly shorter path to v resets `total[v]` to `total[u]`. It sets `through[v]` to `total[u]` when v is t and to `through[u]` otherwise, and makes u the predecessor. An equal-length path adds `total[u]` to `total[v]`. If v is t, it sets `pred[t]` to u and adds `total[u]` to `through[t]`. Otherwise it tentatively sets `pred[v]` to u, walks the pred chain looking for t, and keeps u and adds `through[u]` only if the chain meets t, restoring the old predecessor if it does not. This is a sizable block copied three times, and apart from the loop variable and comment, only the distance comparison, the `dist[v]` update and the heap push differ between the callers.

My plan is to move the two branches into shared helpers, `take_shorter_path` and `add_equal_path`. Both take u, v, t and the pred, through and total arrays, and they go into a common `graph/nodePriority.h` that each search file includes. Updating `dist[v]` and pushing onto the heap stay with the callers, because the distance type differs between the int BFS and the templated `real` Dijkstra and because only one variant uses a heap. Keeping the helpers free of dist lets them be plain non-template functions over the int and count vectors. I still need to check that the count types for through and total match across the callers. The helpers must also be inline or defined in one place so the header can be included from several translation units without linker clashes.

The pred-chain walk stops at -1, so the sources must still have pred set to -1 for it to terminate. Tests should compare pred, through and total for all three searches, before and after the change, on graphs with ties at t and ties at nodes downstream of t.